When a text carries a prefix or suffix, such as leading blanks, a trailing colon, "..." or a line end, and its translation already holds that part, the part is carried over a second time. "Company:" translated as "Firmenname:" should stay "Firmenname:". The translation dialog should show the original the same way whether or not the dictionary holds it. A translation run that fails on a full disk should not count dictionary uses, so a later successful run counts each use once. "Add selection to Exceptions" should not store a rule the dictionary already holds, so that retrying after a failed marking is harmless.

Today the carried parts are worked out by StripOuterChars on a TOrigTextFilter. It moves leading blanks into Prefix and trailing blanks, "\n" and "\r" into Suffix. The prefix and suffix are then stuck back around whatever translation is found, without checking the translation. A dictionary row "Company" → "Firmenname:" therefore ends up with a doubled colon. A prefix of two blanks before "  Einzug" doubles the indent in the same way. The split also depends on the dictionary through OrigTextFound and SetTextFilter on the filter struct. This is probably why the dialog can show "Name:" or "Name" depending on what the dictionary holds.

I want one split that stands alone: SplitCarried(Text, Prefix, Core, Suffix), with an optional dictionary lookup for the cases that need it. I also want a JoinCarried that adds the prefix only when the translation does not already start with the whole prefix, and the suffix only when it does not already end with the whole suffix. TakeOffCarried does the reverse when the dialog shows a stored translation. Changing OrigTextFound and SetTextFilter to take a plain String goes with this. Doing this inside the lookup loop alone would leave the dialog and the project translation disagreeing. The dialog test requires that saving from the dialog and running Translate write the same "Firmenname:".

The edge cases need exact rules. "Wait…" with the single ellipsis character keeps it in the core. "   " is all prefix with an empty core. An empty string splits to three empty parts. "Line \r\n" carries " \r\n" and "End. " carries ". ". For joining, only the whole carried part counts. " Jméno" under a two-blank prefix gets both blanks, giving "   Jméno:". "Uložit." under "..." becomes "Uložit....". An empty translation with ":" yields ":". The lookup test gains two rows, so the summary line becomes 12 / 16 with 4 still to translate.

For usage counting, Translate is expected to add to Texts_UsageCount only for translations the project file actually stores. I need to check where the count is written relative to the project commit. It is probably written before the commit or in a separate transaction, so a commit that throws EDatabaseError on a full disk still leaves counts behind. The test fills the disk with TFullDisk on PrjPath. It then expects no stored translations, an untranslated row and zero uses. A clean rerun should give 4 uses, one row for TextID 8 in "en", and a third run with nothing left to translate should add nothing.

For exceptions, ProcExceptions has its matching rule inline: Anywhere rules need a non-empty value contained case-sensitively, and other rules use SameText. I'll lift this into a static ExceptionRuleMatches so that "already held" means exactly what marking does. ExceptionRuleHeld reads the Exceptions table from ConDic rather than the page. It skips Anywhere rules, compares the column name ignoring case, and matches the value with the non-Anywhere rule. "Änderung" therefore does not match "änderung", because SameText folds only a..z. An empty value is not held. The main window then logs either "Exception rule added" or "already in the dictionary" and still re-marks. That makes a retry after a failed marking work.

The tests should pin down each split and join case above, and TakeOffCarried removing " " and ":" only when they are present. They should also cover the full-disk rollback of use counts and the exception-rule cases, including another column, Anywhere-versus-exact, and letter case beyond ASCII.